The group editor dialog is awkward to use. The Add and Remove arrow buttons show only an icon, and their names appear only in a tooltip. Tab does not move through the dialog in reading order. A member that the user chose to keep, even though its tag file is gone from the directory, looks exactly like any other tag in the list. The "choose rows" dialog states what to pick only in its window title, which a window manager may cut short. Each of these should be clear from the dialog itself, both by eye and from the keyboard.

Today `arrow_button` builds each arrow as a `QPushButton` that has the standard arrow icon and an empty text. Its name goes only into `setToolTip` and `setAccessibleName`. A sighted keyboard user sees two bare arrows. I can put `q(name)` straight into the button's text. The visible label then serves as the accessible name, and the separate tooltip and accessible-name calls are no longer needed. The object names "add" and "remove" stay, so anything that finds the buttons by name still works.

Tab order currently follows the default, which is probably the order the widgets were created in. `in_group_` goes into the grid before the arrow column is built, so Tab likely jumps from the available list to the in-group list and only then reaches the arrows. I'll keep pointers to the two buttons and chain `setTabOrder` from `available_` to add, add to remove, and remove to `in_group_`. The button box is created after that, so it should still come last. A test should check this sequence by following `nextInFocusChain`, or simply by pressing Tab, across those four widgets.

For missing members, the editor keeps the names it was told to keep in `kept_missing_`, and `in_group()` returns bare names. I'd rather not put display decoration into those vectors, because they are what gets saved and what row indices refer to. So the editor needs a small query that turns a name into its display text: the name plus a "(missing)" marker if it was kept missing, or the name alone otherwise. The dialog then fills its lists through that query, using its own `fill` overload taking the names. That overload hides the free `fill` inside the class, which is fine, because `show_lists` is the only caller there. Add and Remove work on row indices, so the marker never leaks back into the data. A kept member moved to the available side stays marked, which seems right. The editor test should assert the display text of every in-group entry, including after a cancelled save that shows the dialog again.

In `choose_rows`, the caption is currently only in `setWindowTitle`. I'll also put it in a word-wrapped `QLabel` above the list, named "instruction" so that a test can find it and compare it with the caption. Wrapping matters here, because captions like "Select up to 3 tags …" can be long.